The Blueprint reports fall short of what the tools now know. The fit report gives no count of points that are not finite numbers, even though such points are kept as the source had them. The prepare report gives no count of root UVs written into the groom. Users checking a groom from Blueprint should see both figures beside the existing counts.

The reflected structs in this header feed the Blueprint library. FvelmoraFitReport has counts such as PointsInside and StrandsInside, and FvelmoraPrepareReport counts Colours, Normals and Widths. The native prepare step is starting to read each strand's root UV, from "groom_root_uv" where the file has it and otherwise from the curves' uvs. It merges one value per strand and fills Report.RootUVs. The fit report likewise carries a PointsNotFinite count. The conversion code copies both into the Blueprint structs, so each struct needs a matching int64 UPROPERTY in the same category, defaulting to 0.

I put PointsNotFinite beside StrandsInside, before bAfterFit. Its comment says the points are kept as the source had them, so nobody reads the count as points that were removed. I put RootUVs straight after Widths, and I widen the "what the written groom holds" comment to say root UVs come one per strand. Member order is what the surface test checks. Its expected list for the prepare report has "RootUVs: int64" between Widths and ObjectsMerged, so the field has to sit exactly there. Any matching test on the fit report's members probably needs updating too.